When hosting a battle, any connection that reaches the port takes the host's place as the waiting peer, even if it never joins. A port scan, a silent socket or something sending garbage leaves hosting stuck. Also, a peer that stalls or vanishes without closing the socket is never reported lost, so the game waits forever. The host should give an accepted connection a limited time to say something known, then drop it and keep listening. A peer that sends heartbeats and then goes quiet for about five seconds should be reported lost, exactly as a broken connection is.

Today, accepting a connection only resets the wire reader. Nothing times the stranger on the other end. The heartbeat, Timer5, runs every 1000 ms, and the existing lost-peer path, HeartbeatLost, shows one box, stops Timer5, sets netBattle to 0, closes the link and gives the player back the menus. But that path runs only when the link itself fails. A peer that keeps its socket open and sends nothing is never noticed.

I am adding two rules on the room side. First, while hosting, an accepted connection gets kJoinLimitMs, 10000 ms, through a new JoinLimit timer. Each known message, such as "test", restarts it. Garbage or silence does not. When it runs out, the peer is dropped and the listener stays up. If the connection closes on its own, the timer stops, and "ljcg" stops it for good. Second, a peer that has shown it beats is counted in our own heartbeats since its last byte. Past kSilentBeatsLost of them it is lost. That reuses HeartbeatLost and needs no second timer. A joiner that never sends "test" is never timed out, because it never showed that it beats. On the joiner side the host always beats, so its silence can be trusted from the moment of connecting. Every path that closes the link goes through a new CloseLink, which also clears the join wait and the beat flag, so a later connection starts clean.

The tests need real timing, and calling Timer5_Timer by hand cannot show where a limit falls. So I am writing a TimerClock that drives the room's Timer4, Timer5 and JoinLimit the way the window does. It steps in 10 ms. A timer ticks once its elapsed time reaches its Interval, then starts counting again. Each timer's OnChange resets its count, so stopping and starting again counts afresh. That matters because Restart relies on turning the timer off and back on. The fixture builds the clock lazily and keeps it in a unique_ptr, so tests that do not use it are unaffected.

The join test pins the exact edges. A connection that closes at once leaves JoinLimit disabled. For both an empty receive and an HTTP request line, 5000 then 4990 ms leaves the link untouched, and 20 ms more makes exactly one "drop peer" call. A "test" received at 9000 ms holds the connection another 9990 ms with no drop and no box. The status still reads 等待连线中... and the buttons read "0000". A newer accept starts its own ten seconds, and its "ljcg" only stops listening. A joiner that never beats survives 60000 ms while we send exactly 60 heartbeats.

The silence test runs for both roles. The peer's "test" arrives 10 ms before each of ours, ten times, and we count ten sends of our own. After that, 4990 ms shows no box and 20 ms more gives the lost outcome. On the host side, the test first receives "test" so that the host counts the peer's silence.

Since several tests check the same outcome, I am pulling it into ExpectToldLost: the single box, Timer5 disabled, netBattle at 0, "close" as the last link call, the status caption, the speed and file menus enabled, and Command4 disabled. The older lost-peer test uses it too. The win-side test also gains a loopback-join helper and a heartbeat counter for the real-socket version.